Required-sequence checks let through schedules that break the rules. When a chain runs past the period's end, its later days are not counted in the consecutive-work limit. A follower carried over from the previous day is checked against fewer rules than an ordinary placement. Combination bans are never checked on a laid chain. When the fixed cells alone already break a rule, the try still fails even though no choice could avoid it. The rest-pattern check's name also says the opposite of what it returns. Checks should be complete, documented in order, and named honestly.

Today laidRun adds runAfter and runBefore around day d plus one, so a chain that starts near the end counts only the days inside the period. I want the chain days beyond Day_Cnt to extend the run when the in-period run reaches the last day, so 必須パターン可否's -3 refusal means "the run through the laid chain, days past the end included". carriedShiftRefusal checks only the exclusion, the run limit with the follower alone, the patterns and the weekly limit. It should check the run with the rest of the follower's own chain (reusing laidRun on requiredChain(t)), the day-before bans on both sides, the interval, the count limit and the combination bans. laidChainRefusal also gets a combination-ban pass over the laid days, which 必須パターン判定's comment then lists.

restPatternAllowed returns true when resting completes a prohibited pattern, so I rename it restCompletesPattern and build it on a window helper that takes the day's value. The same helper serves a new per-cell check that reports what a day as it stands already breaks, in a fixed order. The carry-over and resting-member code can then skip logging a failure that the fixed cells force anyway, rather than failing the try. Other callers need the same suppression, which I still have to review. I also declare one entry point that places a shift together with the chain it starts, so no path lays a chain's first shift without its followers.

Tests must rename the calls and keep the same expectations. Other tests should cover a chain crossing the period's end that goes over the run limit, a carried follower refused by a combination ban, and a fixed conflict that no longer fails the day.